Test programs connect to the test database as the account that created the schema, so they can do far more than the application can. Tests should run as the application's row-only account, when one is configured, so that they catch permission problems the real program would hit.

Today `info()` reads keys such as `ro_user` from the test database setting. `configure` then sets the user name to `i.readOnlyUser` for read-only connections and to `i.user` otherwise. The `checker()` connection goes through `configure` too, so every writable connection uses the owner account. That account probably holds rights the application never gets under schema/account.sql, so missing grants go unnoticed. I'll accept a new `app_user` key, keep it in `Info`, and have `configure` use it for writable connections. If `app_user` is empty, it falls back to `i.user`, so existing setups keep working.

I could give `configure` a third mode, but that would spread into the header's default argument. The checker is the one exception. It resets tables, including auto_increment, and that probably needs the owner account. So after `configure`, the checker sets its user name back to `info().user`. The header comment describing `configure` has to change as well. A test should pin down that a program connection cannot alter the schema while the checker can still reset tables.